A station catalogue can currently put a name of any length, including tabs, newlines and direction-override characters, straight into a slot, along with an address of any length. Names should come out as one bounded display line. An entry with an overlong address should leave its slot untouched, because shortening an address would play a different stream.

Today FillStationTable copies the "des" attribute verbatim into table.name and copies "url" into table.address whenever it is present. A downloaded catalogue can therefore put a 100 KB name, or one containing control characters and bidi overrides, onto the dial. I am adding character bounds to the header next to the other CStationData constants. Names go through util::DisplayLine with kMaxNameChars, which probably flattens control characters to spaces, drops format characters, and cuts with an ellipsis. Addresses are treated differently. A cut URL would silently point somewhere else, so an entry whose util::CharCount exceeds kMaxAddressChars is skipped entirely, and both the name and the address of that slot stay as they were. The header comment on FillStationTable has to say this.

The tests need to pin several things down. An address of exactly kMaxAddressChars is taken, and one character more leaves the slot equal to a fresh CStationData. A huge name becomes kMaxNameChars − 1 characters plus "…". The tab, RLO and newline in a name are normalised, while a trailing space in the URL is kept as is. Entity-expansion bombs are refused separately in the XML parser, so a test should also confirm that such a catalogue changes nothing in the table.